When another program holds a lock on the database that shuts out even readers, adding a record fails outright and the record is lost. Look-ups in that state already report "<path> is locked by another program". Writes should behave as they do under other kinds of lock: the add should succeed, and the record should go to the spool beside the database, with no id assigned yet. Records must not be dropped just because someone else has the file open exclusively.

In Store::openWritable, when the file already exists, I connect read-only and call inspect. Any result other than Ok is flattened into Result::Failed, as the comment "not known to be ours: not even the spool" says. That lumps two cases together. One is a database that is not ours, which should be refused. The other is a database we could not read because another process holds a lock even against readers. In the second case we never got to check ownership, so refusing the spool there loses data for no good reason. The fix is to return inspect's own result rather than Failed. A lock then propagates as a lock, and a real failure from inspect probably still comes back as Failed. I still need to confirm that the callers of openWritable turn a locked result into a spool write, the same way they do for the other lock paths. I also want to make the result const while I am there.

The test to extend is lockedAgainstReadersSaysSo. With the exclusive holder still running, a default Record should be accepted by store.add, keep id 0, and leave a file at the database path plus ".spool". Before this work, that add would fail.

Two smaller test fixes belong alongside it. The helper processes should install a no-op warning sink, because what matters there is what the calls return, not the warnings they print. The CHECK-constraint test also reuses uid 'x' and rev 99 on every insert. That means a rejected insert could be failing on some other constraint, probably uniqueness, and the test would still pass. I will give each insert its own uid and rev, and require that the error text contains "CHECK constraint failed".